In the profile-results tests, the helper that builds a music file id is named so generically that a reader cannot tell what id it produces without reading its body. Give it a name that says the bytes it fills in are sequential from a starting value, so test setups read clearly.

The helper in the test file's anonymous namespace takes a starting BYTE and fills a 16-byte array in a loop over all 16 positions to build a CMusicFileId. The loop body isn't visible here, but the single parameter named first suggests the bytes run on from that value. Calling it MakeId says nothing about that. At call sites such as Sample() passing 1, or the validity test passing 3, a reader can't tell whether the argument is a seed, an index or a whole id. I'm renaming it to SequentialId so its purpose shows where it is used. The other option, an explanatory comment on the helper, only helps the reader who opens the definition.

This is only a rename, so the body and behaviour stay as they are. Every call in this file must switch to the new name, which covers the one in Sample() and the one inside ValidNeedsRateCountAndIdentity. The helper sits in an anonymous namespace, so no other file can refer to it. No new test is needed, because the existing ones still build the same ids and make the same assertions.